Several huddle-recording tests open with the same four-step preamble: sign in, join the huddle room, start recording, and wait until the recorder has taken a microphone chunk. Each copy is written out by hand, so the tests are longer than they need to be, the point of each test is buried under setup, and any change to how a recording gets started has to be made in every copy. The wanted outcome is a single place on the test stack that brings a client to "recording in the room". Each of these tests should then state that precondition in one line and keep its current behaviour.

In stateEventsLeaveTheOwnRecorder, signOutUploadsWithTheTokenItHad, recordingNotTakenBackEndsKept and malformedRecordingFlag, the opening is the same. Each one verifies stack.signIn(), calls cubit.toggleHuddle(room), calls cubit.startHuddleRecording(), and then verifies stack.recordingHeard() with the default count of one. After that the tests go their own ways. Some check that huddle_record_start was answered, some feed more PCM chunks, one clears the session. The shared part is only the route to a live, fed recorder in the huddle room.

The Stack struct already holds small boolean helpers, such as recordingHeard and the waiters built on QTest::qWaitFor, so I'm adding one more in the same style. It returns false as soon as signIn fails, and otherwise toggles the huddle, starts recording and returns recordingHeard(). Callers keep using QVERIFY on the result. I considered having the helper verify internally, but QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test function. Returning a bool keeps the pattern the struct already uses. One thing is lost: if it fails, the message points at the helper call and no longer at the exact step. The steps are short and in a fixed order, so that is acceptable.

I leave the follow-up checks where they are, including answered(huddle_record_start), the chunk emissions and the comparison against server.recordingIn(room). Those vary from test to test and belong to what each test asserts. The helper checks for a heard chunk, not for the server's acknowledgement, which is exactly what the old preamble checked. Tests that start recording differently are left alone, for example ones that need a count other than one or that do something between joining and starting. They probably don't match this helper, and bending it to fit them would hide real differences.

No behaviour under test changes. The four tests should pass exactly as they did before, and that is the check that the helper has the same order and the same wait as the code it replaces.